Holding Enter in the custom CSS size dialog misbehaves. The first press accepts the size and closes the dialog, but the repeated presses that follow still reach it. They apply the value again and make the font-size list open a fresh dialog. Once the dialog has closed, extra Enter presses should have no effect. The size first accepted should stand, and the list should still show a single custom entry.

Today Enter in the spin bar or the size text acts as OK and runs frmCSS::Command1_Click. That handler removes the last item from main_.Combo1 and adds a new "CSS - Custom... (N…)" entry built from spinValue(). It has no check on whether the dialog is still showing. Key auto-repeat delivers more Returns after the first one has closed the dialog. Each of those runs the handler again, which re-applies whatever the spin bar now holds. From the comment I'm adding, this also makes the list open a new dialog because the current one is no longer visible. The simplest fix is to return early from Command1_Click when !isVisible(). I put the guard there rather than in each key handler, so the spin bar and the text field share it.

The test opens the dialog and sets 20. It presses Return on VScroll1 and asserts that the dialog is hidden. It then starts a zero-interval timer that rejects any frmCSS that becomes the active modal widget and counts it, so a regression can't hang the test. Next it sets 70 and sends Return to VScroll1 and Enter to Text1. It should pin down that no dialog reopened, CSSSize stays 20, Combo1 still has 9 items, and item 8 reads "CSS - Custom... (20%)".